The feature panels, the tool palettes and the tabbed parameters page, find the main frame by walking up their widget parents. They use it to run their file buttons' commands and to develop through the classic parameters palette. This ties the panels to the frame's type and to where they sit in the widget tree. The panels should get what they need from whatever palette holds them, and should develop through the document. A bare test window should still work without a frame.

Today the panel's Frame() climbs parentWidget() and dynamic_casts each ancestor to CMainFrame. RunCommand calls ExecuteCommand on the frame it finds. The file-menu buttons get their route from the same lookup. Develop, when no apply hook is set, finds the classic CParamBar through frame->Palette(ID_VIEW_PARAMS) and calls its Apply, and falls back to doc.OnParametersChanged. That makes the panel's code depend on the main frame and the param bar. The tabbed bar is moving off IParamPalette and taking a PaletteCommands instead of a CMainFrame*. So I'll give the panel a PaletteCommands member, set by the palette that holds it. RunCommand becomes commands.Run(id), and the file buttons read commands.Route(). That swaps the CMainFrame forward declaration for an include of the palette dock header.

A default PaletteCommands must do nothing and give an empty route, so a bare test window stays silent as before. Develop without a hook should call doc.ApplyEdits, which probably carries whatever is typed in a parameters palette. The panel also needs to follow the new Refresh edit target: drop any pending countdown and reload. Commit should not concern it.

Every palette that creates panels has to call SetCommands, or its buttons quietly do nothing; I still need to check each of those palettes. Tests should pin four things:
- a button on a panel with commands set runs the right id;
- without commands, nothing runs;
- Develop without a hook reaches the document's apply;
- a Refresh change cancels an armed countdown.